The viewer has no way to open another document from inside it. Ctrl+O toggles the outline instead of opening a file, as most programs would. A document also always reopens at its start, not where it was left. The mouse's back and forward side buttons do nothing, although Alt+Left and Alt+Right already walk the history of jumps.

Wanted: Ctrl+O opens a file dialog over the pages. The dialog starts in the open document's folder, or else the current one, and lists recently opened files. The outline moves to F9. A reopened file comes back at the page and zoom it was left at. The side buttons go back and forward.

Today the form's shortcut handler sends Ctrl+O to SetOutlineVisible, and there is no in-app way to pick a file. OpenFile sets the pdf on the pages without any notion of where the reader last was. DocumentClosing just tears things down. MouseDown only closes the toolbar menu when the press lands outside it. At the window host, ButtonOf maps only left, right and middle to a single TShiftStateItem, so SDL's X1 and X2 buttons are dropped before they reach the form.

I want the form to own a TFileDialog and a TRecentFiles, declared next to the other input parts. The dialog has to be made after FPages in BuildFrame so it draws over them, and the recent files live in TRecentFiles::DefaultFolder. The open-dialog logic goes into its own file: FileChosen, RememberPosition and RestorePosition. RememberPosition is noexcept because it runs in DocumentClosing during teardown, and a failure to record must not break closing. RestorePosition is called after SetPdf, once there are pages to position. I rebind Ctrl+O to ShowOpenDialog and move the outline to F9, and the usage text needs updating to match. While the dialog shows, it should take keys when no control has focus, and any wheel over it, even with Ctrl, goes to the dialog, never to Ctrl-zoom of the pages.

For the side buttons, I add mbX1 and mbX2 to TMouseButton with no ssX shift item, since nothing drags with them. ButtonOf then reports a TShiftState that is empty for them, and the held-buttons set uses set addition and subtraction instead of the single-item operators. MouseDown moves next to MouseUp and calls GoBack or GoForward for these buttons without passing the press on. MouseUp swallows their release, because passing it on would end a drag that another button holds. I keep both at the form instead of per control, so they act wherever the mouse is.

A test should pin down that X1 and X2 arrive as down/up pairs with an empty shift state and produce no click. Worth checking beyond that: reopening restores page and zoom, and a side-button release during a left drag leaves the drag alive.